On a fresh install, the machine parameters dialog opens with no machine model, because nothing has been stored under "Machine" in the registry yet. It should instead open naming the model the program ships for, so the operator sees a sensible default rather than a blank.

Today the CMachineParamDlg constructor reads m_MachineModel with RegGetString("Machine", …) and keeps whatever comes back. On a first run the registry holds nothing, so the string is empty and the dialog has no model to show. I want an empty result to fall back to the shipped model. Its name is the IDS_KX1300 resource string with "H" appended, so I build it with LoadResString and include platform/resources.h. I load the base name from resources rather than hard-coding a literal, probably so it follows whatever the resource table says. A model the operator has already saved must still win, so the fallback applies only when the string is empty.

I should check that IDS_KX1300 exists in resource_ids.h and that LoadResString can run in the constructor. I also need to find out whether it returns a different text once the language library is loaded, because the model name should not change with the interface language. A test should pin down three things: an empty registry gives the KX1300 name plus "H", a stored model stays unchanged, and IDC_MP_DEFAULTS is still wired to OnDefaults.